The Regex source file does not follow the project's formatting conventions. An empty constructor body spans two lines, and one group-capture statement in firstMatch runs past the column limit. The file should be brought in line so that automated format checks pass and later diffs stay clean, with no change in behavior.

Two spots in this file disagree with the style the rest of the codebase is moving to. The Regex constructor that takes the unique_ptr to Impl has an empty body written as braces on separate lines, where the convention wants the short form on one line. In firstMatch, the emplace_back that copies a captured group out of subject as a std::string is one very long line. Other files in the same sweep get similar treatment: short one-line function bodies are expanded, and overlong calls are wrapped, one of them after the opening parenthesis. So I follow that pattern rather than invent my own wrapping, such as pulling the substring into a local variable. That would also fix the length but would change code structure, which I want to avoid.

Only whitespace and line breaks move. The expressions stay identical, including the static_casts to size_t, the start/end arithmetic, and the nullopt branch for failed or invalid groups. No new test is needed. The existing regex tests should still pass unchanged, and the formatter check should report this file as clean.